Students who are not the administrator get no phrase menu at all in the subject tree, and the same is true for virtual and random phrases. So they cannot hear a phrase from it. Everyone should get the hearing options on every phrase. Only correcting a phrase should stay with the administrator, and only for phrases of installed subjects.

Today, rights at login switch `mnuOption` on for the administrator and off for everyone else, so that one flag hides the whole phrase menu. The login test pins this down: after Adam Baker logs in, `mnuOption` is disabled, and after Zoe Quinn logs in it is enabled again. The menu is about to gain slow hearing and record-and-compare, which a student needs more than anyone. Keeping the gate on the whole menu would lock students out of exactly those actions. So I move the rights check down to `mnuEdit`. The menu stays enabled for every user, and the edit entry is shown only to the administrator. Its separator probably needs to hide with it.

The tree tests change with this. Virtual and random phrases now open the menu, and the edit entry is disabled for virtual phrases, since those are corrected at their source. The test where the administrator corrects a phrase now toggles `mnuEdit` visibility instead of the menu's enabled state, so the "told no" box presumably depends on that visibility. In the login test I assert that Adam keeps `mnuOption` enabled but cannot see `mnuEdit`, and that after changing user to Zoe the edit entry is visible.